Writing a value into an INI file mishandles three real-world cases. A file with Windows line ends comes back with mixed line ends, and its `\r`-terminated lines probably fail to match sections and keys. A settings file that is a symbolic link gets replaced by a plain file instead of being updated through the link. If a writer is killed mid-write, its temporary file stays beside the settings file forever, and more pile up with each crash. Writes should keep the file's line-end style, go through links to the real file, and clean up leftovers from earlier crashed writes.

`WriteValue` takes a lock on `<path>.lock`, reads the file with `read_lines`, edits the lines, and rebuilds the text by appending `"\n"` after each line. It then hands the result to `AtomicOutput` for the same path. `read_lines` already strips a UTF-8 BOM so that the first section header stays visible, but it leaves the `\r` of a CRLF file on every line. The rewrite therefore produces `\r\n` on old lines and a bare `\n` on the inserted one. A header like `[section]\r` probably does not match in `locate`, so the key gets appended as a duplicate.

I'll record the line end in `ini_lines` beside the BOM flag. I decide by the first line only, after the BOM is removed: if it ends in `\r`, the eol is `"\r\n"` and I strip one trailing `\r` from each line that has it. Otherwise the eol stays `"\n"` and nothing is touched. This also covers an empty file. Rebuilding the text then just uses the recorded eol. Guessing from the first line keeps the rule simple and predictable. A mixed file becomes consistent with its first line, which seems right.

For links, the staged-file core now offers `ResolveOutputTarget`, which follows the links of the last path component and tolerates a dangling link. I resolve once, up front, and use the result for the lock, the read, and `AtomicOutput`. Otherwise two writers reaching one file through different names would take different locks. The rename would also still land on the link. `AtomicOutput` probably resolves on its own as well, but passing the resolved name keeps the lock and the temp in agreement.

Leftover temps follow `AtomicOutput`'s naming, `<name>.XXXXXX.tmp`, with six letters or digits. I scan the target's folder (via `parent_folder`) for entries whose length is exactly the stem plus ten, that start with `<name>.`, end in `.tmp`, and have an alphanumeric middle. I destroy those with `DESTROY_OVERWRITE`, so their content is overwritten before removal. The cleanup runs only while the write lock is held, so no live writer on this path can own one. That holds as long as `WriteValue` is the only writer of these files, which I still want to confirm. The exact length check keeps `<name>.lock` and unrelated names out of the match. An unreadable folder simply skips the cleanup rather than failing the write.

Tests should cover several cases. A CRLF file, with and without a BOM, should get a new key in an existing section with `\r\n` everywhere and no duplicate section. An LF file should stay LF. A symlinked settings file should still be a link afterwards, with the target updated. A planted `<name>.abc123.tmp` should disappear after a write. Look-alike names should remain: wrong length, a non-alphanumeric middle, a different stem, and the lock file.